When a leftover companion name from an interrupted rename cannot be removed, for example because it is a mount point or permission is missing, the run says nothing and the file stays there with no explanation. Such failures should be logged with their reason, once per path per run, so users can see why a leftover stays.

Today FolderItem::RemoveStaleCompanions returns only the paths that were removed. Below it, removeStaleCompanions and removeStaleCompanionsOf call unlink and treat a failure the same as "nothing to do", so errno is lost. The caller in the engine logs removals only. I want to collect failures, each a path with its errno, through an optional out-parameter that defaults to nullptr. That keeps every existing caller unchanged, and it avoids changing the return type, which all callers rely on. A failure with ENOENT is not a real failure, because the companion is already gone, so I leave it out.

In the folder case, paths are built through the listing's descriptor path and then rewritten under mPath. I have to apply the same rewrite to the failures, but only to entries appended after the size recorded beforehand, because the caller might pass in a vector that already holds entries. On the engine side, a folder can be looked at more than once in a run, so I keep a set of paths already reported and clear it at the start of each run. A test should check that a failed removal is reported once with its reason, that ENOENT is not reported, and that the paths in the folder case appear under the folder's own path.